Running `canrx-cli search` with a `--where` condition that nests very deeply, such as 10,000 `abs(` calls around a signal, crashes the program with a segmentation fault. It should refuse the condition as a usage error and say that it nests too deeply, as it does for other faulty conditions.

The CLI search test already runs a set of faulty conditions and expects each one to come back with status 2, its own message, and the "usage: canrx-cli search" hint. A condition made of 10,000 nested `abs(` calls instead runs the parser's recursion into the stack and the process dies with SIGSEGV. The expression tests already have a deep-nesting case that expects "nests too deeply". So the depth limit probably exists for some paths, but not for function-call arguments. The fix belongs in the parser: every recursive path, including function arguments and the later recursive evaluation of the tree, has to count against the same limit. The CLI should not cap the length of the input instead.

The CLI test should build 10,000 `abs(` around `Gear`, close them, and add " > 1". It should run the search with `--count` and expect status 2 and "the condition nests too deeply". When it fails, it should print only the first 200 characters of the output, because the echoed condition is huge.